The game commands (compute, coverage and backtest) need the player's stored computation choices, but today each of them starts the whole program just to read those choices. The closing line of compute, "rows recalculated", then comes out in whatever language the folder's language files give, German in our tests, rather than English as on the rest of the command line. The choices should be read straight from the store, with --defaults and --set applied, and they must match exactly what the window restores at start. The message should be English unless --language says otherwise.

Right now computeGameRows, printGameCoverage and backtestGame all call settingsProgram. It copies the options, clears start and end so the dates don't affect the original game's draw file, and calls startProgram with an ostream on a null buffer so that nothing it says is printed. The caller keeps the program alive only to ask for computationInput(), and compute also uses program->messages() for the done or incomplete line. So a whole program is started to read a few stored values, and the language of the final line depends on what that program loads. That is why the CLI test expects "Tipps wurden neu berechnet".

I want a small reader, readStoredChoices, that takes the settings store (or none) and the --set pairs and returns a StoredChoices with the generation settings, rowsToCompute, runLimit and chanceRepetitions. With --defaults I pass nullptr, which should give the design defaults. An unknown --set name throws UnknownSettingError, and I turn that into a UsageError so it gets the usual usage exit. The message line moves to reportMessages(options), so it follows --language and is English otherwise. The comment I write on storedChoices should say what it reads, not why the program was started.

The risky part is keeping the two readers in step. The simplest route would be to write a second parser for the command line, but then the window and the command line could quietly disagree. Instead I move the Bool and Position handling in TForm1::restoreSetting into one shared restoreChoice that works on Controls and the store, and use it from both places. That shared code has to cover three things that restoreSetting handles today. Positions are 16-bit and clamp to the nearer end of their range. CheckBox31 widens UpDown6's maximum from 5 to 7. A value of the wrong kind ends the group, so restoreChoice returning false throws GroupEnded exactly where need() used to.

There is one more edge case in readGenerationSettings. It used to let the last checked radio choice win, and left powerballMode untouched when none was checked. A damaged store can leave several choices checked, or none. I make the first choice the default and otherwise take the earliest other one that is checked, so both paths get a defined and matching answer.

For tests, I want a randomized fixture test. It fills the fake store with missing keys, "ja" or "1" strings, values out of range and values in range, including the store's odd "Chekcbox" spelling for CheckBox keys. It then checks that readStoredChoices matches what the started model shows, both before and after the same --set changes. It should also check that runLimit is UpDown7 times 1000, that a null store gives the default TGenerationSettings, and that UpDown99 throws. The CLI and session tests should expect the English message. Other callers of startProgram with a silenced stream probably deserve a look as well.